The conformance tests say nothing about how the display behaves when the player switches to another program and back. The only check is that restoring a surface that was never lost keeps its pixels. The game finds out that the display is gone from Flip or from WM_ACTIVATEAPP, then restores the primary surface, the back buffer and each sprite in turn. That path is where games break, so the tests should bring the foreground away and back, wait for the activation messages, and check what IsLost, Restore and Flip report. Checks of a pixel's raw bits, the top byte included, are also wanted.

Today the display fixture can take the display at a depth, build a flipping chain, make off-screen sprites and read pixels. The pixel reader, rawPixel, locks the surface, copies the pixel's bytes and masks them with the format's red, green and blue bits. It drops the top byte of a 32-bit pixel because drivers disagree about it after a blit. Nothing in the fixture moves the foreground. The test file only restores surfaces that were never lost, so the lost path is never exercised.

To exercise it, I need the player's Alt+Tab as Windows sees it. SetForegroundWindow on GetDesktopWindow() gives the foreground away, and SetForegroundWindow on the game's window takes it back. The emulated user32 also has to answer both calls, handing the foreground away for the desktop handle and back for the owner of the host window. The key difficulty is timing. Windows delivers the foreground change from another process, so WM_ACTIVATEAPP can arrive a little after the call returns. Checking IsLost right away would be flaky. I am writing a pumpUntil helper. It drains the queue the way the game does, with PeekMessageA followed by TranslateMessage and DispatchMessageA, until a predicate holds. It sleeps 5 ms between tries. After 20 seconds it records a failure naming what it waited for, so a hang becomes a clear message rather than a stuck run. The Sleep is guarded by _WIN32 because the tests are built off Windows as well.

The predicate is a count. timesSeen counts log entries with a given message and wParam. switchTo records the count of WM_ACTIVATEAPP with the expected wParam before calling SetForegroundWindow, then waits for that count to grow. Counting, rather than checking whether the message was ever seen, keeps a second switch in the same test from being satisfied by the first switch's message. switchAway and switchBack are thin wrappers, so the tests read like the player's actions. The log may already hold the window's activation from when it was made. The lost-display setup can pump once and then clear the log.

For pixels, I am splitting rawPixel. pixelBits returns every byte of the pixel, and rawPixel masks that result exactly as before, so existing tests keep their meaning. The colour-key test needs the raw value: the game reads the key from the primary surface with a plain Lock, top byte included. It also has to wait out DDERR_WASSTILLDRAWING, which is another use for pumpUntil.

The tests should pin down the following. After switchAway, the primary, the back buffer and the sprite each report DDERR_SURFACELOST, Flip reports the same, and Restore fails with DDERR_WRONGMODE while the game is in the background. After switchBack, nothing is restored by itself. Restoring in the game's order succeeds, and a blit plus flip then puts the sprite's red on the front with the back buffer's blue around it. The same restore should also succeed from inside a WM_ACTIVATEAPP(TRUE) handler.